On Linux, the island builds its media-key handling directly from whatever services are passed in. If a caller doesn't hand in a key grabber, accessibility-trust check, audio output or brightness control, the media keys get null services and do nothing. Volume and brightness keys should work out of the box. The model should fall back to the real desktop implementations (X11, PulseAudio, sysfs) when none are injected. Tests should still be able to pass their own fakes.

Right now createControllers constructs MediaKeyTap inline from m_services.keyGrabber and m_services.accessibilityTrust. It trusts those pointers blindly, and nothing ever fills in audioOutput or brightness. The battery step already handles this case. It checks m_services.powerSource, builds a UPowerPowerSource into an owned unique_ptr when it is missing, and stores the raw pointer back into m_services. The media keys need that same pattern.

I'll pull the media-key construction into its own step, createMediaKeys, called where the inline construction sat. That keeps it before createHotkey. For each missing service it creates the real implementation: X11KeyGrabber, X11AccessibilityTrust, PulseAudioOutput or SysfsBrightness. Each goes into a new owned member, and its pointer is written back into m_services. The header gains the declaration and four owning members.

Ordering matters because the hotkey, built next, probably reads m_services.keyGrabber. Filling it first means both share one grabber instead of the hotkey opening a second one. m_ownHotkeyGrabber exists separately, so I should check that createHotkey doesn't also build its own grabber once keyGrabber is non-null. The owned members also have to outlive the controllers that hold their raw pointers. I should verify their declaration order relative to the controller members, since that decides which are destroyed first.

A test should pin down two things. Injected fakes must be used untouched, with no real backend created. The hotkey and media keys must see the same key grabber.